Converting a document through the office suite's command-line launcher can hang or leave debris. If a warm office instance is already running on the private profile, the launcher hands the job to it, and a stuck instance can eat the whole time limit with no way to recover. Waiting for the profile lock has no bound either, so one slow document blocks later ones indefinitely. The office's temporary files also land in the shared temp folder and outlive a killed run. Each conversion should finish or fail within the one configured time limit, recover from a hung warm office, and keep its temporary files inside the run's own folder.

Right now RunOffice takes the profile lock with no limit and asks the profile for a URL. It builds the -env:UserInstallation argument and calls RunWithTimeLimit with the full OfficeTimeout(). On a timeout it discards the profile and returns. That has three problems. First, the lock wait is unbounded, so a conversion queued behind a slow one can wait far longer than the timeout suggests. Second, when a warm office is up, the launcher only passes the job to that running instance. If the instance has hung, the whole budget is spent, and the fresh attempt after Discard belongs to the next call, not this one. Third, the child inherits the default temp location, so its scratch files escape the run folder that the sweep cleans up.

I'll compute one deadline at the start and have every step draw from it. The lock call takes the deadline. If the lock isn't owned, I fail with a message that an earlier document is still busy, rather than hanging. I'll add a small Remaining helper that clamps to at least one millisecond, so a spent deadline never becomes a zero or negative limit. If WarmOffice reports Ready, the first attempt gets half of what remains, and I call NoteUse afterwards. If that attempt times out, I kill the warm instance and run again cold with whatever time is left. I chose splitting the budget over retrying with a fresh full timeout, because a fresh timeout would double the worst case the caller asked for. The profile URL is fetched inside the attempt, since Discard after a timeout means the retry needs a fresh profile. Url now takes the office path, probably so the profile can be checked against the installed version.

RunWithTimeLimit needs an environment parameter, and I'll pass TMPDIR pointing at RunFolder's temporary-files folder. When that path is empty, the list is empty and the child keeps the system environment unchanged. The callers of Url, Lock and RunWithTimeLimit elsewhere still need a look to make sure they match the new signatures.

Tests should pin down a few things: the profile and the copy lie under the run folder, which itself sits in the temp folder. A hung warm run should be killed and followed by a cold run that still ends within the single limit. A lock that can't be had before the deadline should fail with the busy message, not block.